The test ShortReplyIsAReadErrorNotAnAnswer is flaky on loaded machines. It expects exactly two NET_DEBUG_STOP frames and exactly two accepted connections. With the shortened reply wait, a slow run can resend once more and fail. The test should stay stable and still catch a short reply wrongly taken as an answer.

The test scripts a short reply to the first NET_DEBUG_STOP frame. It then checks that UL_AbortPrint returns 1 and that the board saw exactly two stop frames on exactly two connections. What it means to prove is that the short reply counts as a read error and forces a reconnect and resend. If the short reply were taken as an answer, the job would end after one frame on one connection. The fixture scales the reply wait down a lot (SilentBoardTiming). So on a busy machine the next prompt reply can also miss its window, and the client rightly retries again. That gives three frames and three connections, and the exact equality fails for timing reasons, not because of a bug.

I'll loosen both checks to "at least two". That still fails the bad case, where one frame arrives on one connection, and it allows an extra retry. Raising the timeout in the fixture would undo the point of fast tests, so I won't. A comment will explain why two is the floor. A related timeout in another test is also being raised.